The fwservice action's index parsing accepts numbers written with a leading zero. "01" is read as entry 1, and "007" as 7. The list page never writes an index that way, and the firewall rule action already refuses such indices. So a Delete with "01" currently removes a service when it should change nothing. Indices like "00" or "007" should be rejected, and the action should behave like the rule action.

Today the index parser in the fwservice action treats "007" as a valid 7 when the count is 8. A Delete with "01" against three services shifts the list down and leaves services 0 and 2. The parser already turns away signs, spaces, trailing junk, empty strings and out-of-range values. Leading zeros get through because the number's value is checked, but not whether it starts with a zero. The rule action's tests state that a target or source written with a leading zero names no listed entry and changes nothing. I want fwservice to follow the same rule, so the two actions agree on what counts as an index.

The fix is to require the canonical decimal form: a lone "0", or digits that do not start with zero. I could normalise "01" to 1 instead, but that keeps accepting strings no page produces, and that is the gap being closed. The tests should pin several edges. "00" and "007" are refused. "10" is still accepted as 10 when the count is 11, so a zero inside a number is fine. "0" stays valid. The existing bounds, such as 99999 against 100000, stay as they are. The Delete "01" case should now expect the store to be left unchanged.